The aligned edit control should behave like a standard edit box for the usual published edit properties: CharCase, MaxLength, PasswordChar, AutoSelect and ReadOnly. These need to be settable and readable by name through the property system, so forms and scripts can use them. Typing, Backspace and pasting should obey them. The real text should stay separate from what a password field displays. OnChange should fire only when the text actually changes. Without this the control cannot replace an ordinary edit in forms that rely on these properties, and nothing pins their behaviour down.

The test class already drives the control through a `Host` helper. That helper focuses the edit by Tab and can place the cursor, and separate `typeText` and `paste` helpers take the edit as an argument. A `ScriptedDialogs` object records any message boxes. `mainWindowEnterMovesToNextField` exercises field-to-field movement, but nothing yet covers the ordinary edit properties a form expects to set: CharCase, MaxLength, PasswordChar, AutoSelect and ReadOnly. To be usable from form definitions these have to be real Qt properties, so I go through `setProperty` and `property` by name rather than calling setters. A failed `setProperty` then shows the property is not published. Comparing the read-back QVariant also needs the case enum to be usable in a QVariant, which the control's header probably has to declare.

I write one data-driven test rather than a separate slot per property. Every case follows the same script: set the initial text and the property, enter by Tab, and optionally move the cursor to the end. Then I type the keys (with '\b' as Backspace), optionally paste, and compare the results. Each row then states its expected outcome in two strings. `text` is what `text()` returns. `shown` is what the control displays, checked through both `shownText()` and `toPlainText()` so the display and the document agree.

The rows pin the edges I care about. CharCase converts set text, typed text and pasted text alike, in both directions. For MaxLength:
- typing and pasting stop at the limit;
- a longer text set from code is kept whole, but nothing more goes in;
- typing over a full selection frees room, so replacing "123" under a limit of 3 ends as "456" and the paste is cut to what fits;
- 0 means no limit.

PasswordChar keeps the real text, Backspace included, while showing one mask character per character. That holds even when the typed text replaces a selection. ReadOnly rejects typing, Backspace and pasting alike.

AutoSelect is subtle. In this control, entering a field by Tab always selects the whole text; the test asserts that the selection length equals the shown length right after focusing. So both AutoSelect rows give the same result. The property is still accepted and readable, but it does not turn off select-on-entry. I prefer to state that explicitly in a row rather than leave it ambiguous.

The selection check uses `shownText().size()` rather than `text().size()`. For a password field, the displayed length is what the cursor and selection measure against. For the same reason the cursor is placed with `setCursor(shownText().size())`, at the end of what is shown.

Two side conditions hold for every row. A `QSignalSpy` on `changed` must be empty exactly when the final text equals the text before editing, so OnChange fires with real changes and never for rejected input. The ReadOnly and MaxLength-overflow rows cover the "not without one" half. No message dialog may appear, so rejecting input stays silent rather than raising a warning. The control itself probably needs the matching property declarations, the case enum registered with the meta-object system, and input filtering in its key and paste handling. Those still need checking against its current code.